The headless test backend has no way to exercise the game's network play. Tests should be able to drive multiplayer without a real partner: choose what opening, hosting, searching, connecting and joining answer, feed datagrams and partner arrivals or losses, and inspect what the game sent. They should also be able to opt into the real transport for tests between two local processes.

Today HeadlessBackend records audio and other device interactions for tests, but nothing stands in for the network transport described in platform/network.h. So a test cannot pin down lobby or in-game traffic without two live processes. The session layer is gaining ReadNet and an n-token so network results can be recorded and replayed. The backend, though, still needs a live side that answers without real sockets. I am adding a `network` member of a VirtualNetwork struct, plus a `realNetwork` switch, defaulting to false, that keeps the real transport reachable for tests between two processes on this machine.

The struct splits inputs from observations. The inputs are per-operation ok flags, all true by default; the sessions a search finds, of which only the first 15 are kept; a deque of arriving datagrams of any size; and one-shot partnerArrives and partnerLost flags. The observations are every sent message, the hosted name, the hosting and joining state, and counters for each operation and close. The backend's transport calls probably still need wiring to this struct, probably through ReadNet so that records and replays stay consistent. Tests should check that the flags are seen once, that search results are capped, and that the sent log matches.